Each settled transfer journey adds to two per-value counts, one by number of legs and one by residue. Both are hash-map increments, and on a large day this per-journey cost is probably a noticeable share of the audit's time. Make these counts cheaper without changing what the report says. The journeys-by-legs and residue-distribution figures must keep the same (value, count) pairs in ascending order. That includes residues far from zero, whether negative or in the thousands of won, which must still be counted and placed correctly beside the common small ones.

Today `Journey_Totals` keeps `by_legs_` and `by_residue_` as `std::unordered_map<std::int64_t, std::int64_t>`. Every journey passed to it hashes and increments both. `Finish` then hands each map to a free `Sorted` function, which copies the pairs into a `Value_Counts` and sorts them. The output is fine. The cost is two hash lookups per journey, and there can be very many journeys. Almost every value is small: leg counts are tiny, and residues usually sit close to zero.

I want a small tally type that counts a fixed window of values, [-NEAR, NEAR) with NEAR at 4096, in a plain vector indexed by value plus NEAR. Anything outside that window goes to a hash map, which is now rarely touched. I considered a `std::map`, but it is slower per increment, not faster. A pure array cannot hold residues that may run to tens of thousands of won. Storing every value and sorting once at the end would keep a copy per journey. The mixed form keeps the common path to one bounds check and one increment, and still handles any value exactly.

The bounds need care. The lower end is inclusive, so -4096 goes in slot 0. The upper end is exclusive, so 4096 itself falls to the map. The two ranges do not overlap, so no value can show up twice when the results are merged. The tally's `Sorted` starts from the map's pairs, appends every non-zero array slot converted back to its value, and sorts the lot. Walking 8192 slots happens once per tally in `Finish`, which is negligible. The same type serves both counts, so the free `Sorted` helper goes away. The two members change type, and `Settled` and `Finish` call `Add` and `Sorted` on them.

A test should pin down a residue distribution that mixes a small negative residue with one well beyond the window, such as -50 and 18499. It should check that both appear with the right journey counts and in ascending order in the JSON report, so that both the far path and the merge are covered.